The radial profile gives misleading values. It rounds the stored centre down to a whole pixel. On a centred transform it does not use the zero frequency as the middle of the rings. It reads ring points that lie off the image. In a narrow sector the inner rings get zero points and plot as zeros.

I want the profile to use the centre exactly, including any fraction of a pixel. It should use only samples that fall on the image and skip rings that have none. It should refuse a centre that is off the image rather than plot nonsense.

The sector angular profile should also weigh the whole ring band evenly, the outer edge as much as the inner.

Today `radial_rings` takes an integer centre. `radial_profile` truncates `image.centre` to get it, so a centre set between pixels is pulled up and left by up to a pixel. That offset smears every ring. For a centred transform the stored centre is used even though the zero frequency is shown at (nx/2, ny/2). The ring offsets are interpolated, but they are added to that whole-pixel base and handed to `shown_modulus` without any bounds check. Points past the edge are probably wrapped by its modulo or land outside the arrays altogether. The full-ring mean also divides by `8 * i` whatever was actually read.

The sector mode has a different fault. It keeps the fixed grid of `8 * i` angles and discards the angles outside the sector. On ring 1 there are only eight angles, so a sector narrower than 45 degrees can catch none of them. That ring then gets y = 0, which looks like data.

I'll replace the integer base with a real-valued centre and a helper that interpolates bilinearly at any real pixel position. The helper returns false when the position is outside rows 0 .. nx-1 and columns 0 .. ny-1. At the last row or column two of the four weights are exactly 0, so I skip those terms instead of reading past the edge. That check is simpler than clamping indices.

Each ring becomes the mean of the samples that are actually on the image. A ring with none is dropped rather than set to zero. The centre point is kept only if it is on the image too. For a sector, I'll place the samples inside the sector itself rather than filtering a global grid. The count scales with the arc length, is at least one, and the samples sit at the middle of equal slices from a0. That guarantees every ring gets a value. A span of a full turn or more still falls back to the whole ring.

Because rings can now be dropped, `radial_rings` returns how many points it filled. A new `keep_first_points` then shrinks the profile to that length. `make_points` zeroes the points, so `keep_first_points` has to copy them out and back. `radial_profile` chooses (nx/2, ny/2) when `centred == 1` and the stored centre otherwise. It returns -1 for a centre off the image, which changes its signature from void to int. The caller in the UI must check that result and tell the user to set a centre first.

`radial_profile_sector` passes nx/2, ny/2 as before. The UI now passes the typed angles straight through in radians, without the quarter-turn offset. I need to confirm that 0 degrees lies along the columns to match how the rings sample, with cos on columns and sin on rows.

Separately, `sector_theta_profile` samples twenty radii starting at r0 in steps of dr. That covers the inner edge of the band but never its outer edge. Putting each radius at the middle of its twentieth, at r0 + (k + 0.5) * dr, makes it a true band mean. A band of zero width keeps its single radius at r0.

Tests should cover several cases. A rotationally symmetric pattern about a half-pixel centre should give smooth, non-zero rings. A narrow sector, for example 10 degrees, should have no zero inner rings. A centre off the image should return -1 and make no profile. A centre near a corner should give a shorter profile with no reads out of bounds. A centred transform should use nx/2, ny/2 regardless of the stored centre. Finally, x[0] should be 0 whenever the centre lies on the image.